The SatNOGS CSV fuzz harness's reference model no longer matches how the reader should behave. The reader should skip a leading UTF-8 byte-order mark, accept the beacon header in lowercase as well as uppercase hex, and refuse a CSV export written by this program. The harness must expect the same, or it will flag correct behaviour as failures. It must also use the record store's new accessor-style API.

Today `referenceLines` splits the input from its first byte. A file that starts with the three byte-order-mark bytes therefore has them glued onto the first line's time text. A file beginning with "time;Runtime;", which is our own export, is split like any SatNOGS dump. The beacon filter compares the slice of `dataText` after column 20 to `kSatnogsBeaconHeader` exactly, so a lowercase-hex header is never counted. The reader is meant to fold a–f to upper case, as its `startsWithHeader` does. It probably also strips the mark and rejects its own export, but that needs a look. Once it does, the reference count diverges and `FUZZ_CHECK` fires.

I will strip the mark first and only then test for the export prefix, so an exported file saved with a mark is still refused. An input of only a mark gives no lines. I fold a copy of the header slice myself rather than call the reader's helper, so the reference stays independent of the code under test. Folding only a–f is enough because the header holds just digits and A–F. A short line gives a shorter slice that simply fails the compare. The store now exposes `recordCount()` as a call, so the count checks change to match. The test should pin down the beacon and skipped counts for mixed-case headers, inputs with a mark, and exported files.